The record listings read the report window's date and person edit boxes straight from the open window's controls, by class and control name. This ties rendering to live widgets, and a missing window quietly yields empty text. The listings should take those values from a description of the requested report instead.

The window-data header currently offers more than dataset lookups. WindowControlText, WindowChecked and WindowItemIndex find a form through FindForm and a control through FindControl, then return "", false or -1 when either is missing. The HTML and text report writers call WindowControlText for "Eddata1", "Eddata2", "Edcodmot" and "Edmotoboy" to build the period line and the person heading. So a renamed control or a closed window prints blanks rather than failing, and the writers depend on Qt widgets.

I'm moving the writers to take a ReportView that carries from, to, code, name and rows(). Once that is done, no writer needs the control helpers. I'll remove them from the header and its source, along with the QAbstractButton, QWidget, edits and radio_group includes. WindowQuery, WindowTable and DataModuleTable stay. I still need to grep for other callers of the three helpers before deleting them. Tests should check that the period and person lines come out the same from a ReportView as they did from the controls.